Kit controls can lose a property between writing and reading. A script that sets a control's text, skin, font, checked state, visibility, bar maximum or position, or a page's background, close-button skin or font, then reads it back, should get what it wrote. Today that depends on a true/false answer from each control kind, which is easy to get backwards, so some properties may come back empty or wrong. Every own property listed in properties.h should read back what was written, whether the control kind answers it or the run time keeps the value. A test should guard this.

Each skinned control kind handles its own properties in WriteOwnProperty. The answer it returns tells the run time who answers later reads. In the button, Text and Disabled fall through to a repaint and return true, and Visible returns true as well: the kind answers these. Skin and Font go through a helper, KeepAsWritten. It repaints and returns false, which means "keep the value as written so it reads back." The default case, for a number the kind does not know, also returns false. So false means two things, "I stored it elsewhere" and "not mine." The helper's name and its false return point in opposite directions. It would be easy for a kind to return the wrong one and leave a property that never reads back.

I am replacing the bool with runtime::ReadBack, which has the values FromKind and AsWritten. Each case then says outright where its read comes from. I keep the repaint next to each assignment instead of after the switch, so the KeepAsWritten helper can go. The tick box and the other kinds need the same conversion, and the run time's reading side needs to honour the new value. I still need to check those spots. I could have kept the bool and fixed each kind by eye, but that would leave the meaning as fragile as before. The enum makes a wrong choice visible when someone reads the code.

That same work is moving the shared look header to kit/colours.h in the control sources. The kit test includes it, so it has to follow. The tests probably only need the colour constants from it.

The kit test file already has ValuesReadBackClampedAndCopied, which covers clamping and copying. What it lacks is a sweep over every own property that properties.h names. I am adding EveryOwnPropertyReadsBackWhatWasWritten. It is a table of cases with a name, control, property number and value. Each case writes through runtime::WriteControlProperty, reads through runtime::ReadControlProperty, and compares by the written value's type. Text is compared with strcmp. Bytes must match in size and then with memcmp. Everything else must read back non-Empty with the same AsInt. The non-Empty check matters because an Empty read could still give 0 and pass silently for a written false. SCOPED_TRACE with the case name shows which property failed.

Some edge cases shape the table. Skins made of several images are packed with runtime::PackByteSets. One of the button's packed sets is empty, so packing with an empty member is covered. The bar's maximum of 200 is written before its position of 150, so the position stays inside the range and is not clamped. The edit box's MultiLine is set to false before its text is written, probably because changing it may rebuild the window. Booleans are written both ways, such as label hidden and picture shown, so a kind cannot pass just by defaulting. Chinese text goes through unchanged to catch any codepage round trip. Both kind-answered properties and run-time-kept ones (skins, fonts, backgrounds) are in the table.

The test should establish that no own property becomes unreadable whichever side answers it. That means the same bytes for skins and pictures, the same string for text and fonts, and the same integer for flags and bar values.